When an erase has finished but its end-of-erase event has not yet reached the main thread, starting a new erase on the same drive silently drops that pending event. The first erase's completion is never reported. Every finished erase should report its completion once, even if the next one has already started. Events should be dropped only when the device itself is gone.

Today each TEraseThread owns its own DeviceAlive flag. Its destructor stores false into that flag before Terminate and WaitFor. The event that Finish posts to the main thread checks the flag before calling OnEraseDone. StartErase resets eraseThread_ before it creates the next thread, so destroying the finished thread clears the flag and the still-queued event is swallowed. The flag is tied to the thread's lifetime, but what it should track is the device's lifetime.

I'll move the flag onto TSCSIDevice as a small gate member whose destructor clears it. Each erase thread gets a shared pointer to it through its constructor and keeps it as a const deviceAlive_. The thread destructor no longer touches the flag. The gate has to be declared before eraseThread_, which stays the last member. Members are destroyed in reverse order, so the thread is joined first and then the gate goes false, and any event still queued stays silent.

A test should finish one erase and wait until Erasing clears without pumping the main thread. It then starts a second erase, pumps until two events arrive, and checks that both report no error.